Condition-variable signal and broadcast hold the internal queue lock while they wake waiters, and a waiter lets go of the user mutex while still inside that same lock. A thread that is woken, or that takes the mutex next, tends to run straight into the queue lock and stall. Under contention this costs an extra sleep and wake for each wake-up. Waking a thread should not make it wait on the signaller. The guarantees must hold: no lost wake-ups, a timed wait chosen by a signal just as it expires still reports success, and waiter records are reused clean.

Today wait_on links its waiter record into the queue and calls p_thread_mutex_unlock while it still holds cond->queue_lock. p_thread_cond_signal and p_thread_cond_broadcast mark records unqueued and call plat::event_set inside that lock too. The timeout path relies on this. Under queue_lock, a waiter that finds itself no longer queued knows the set has already happened. It treats that as woken, and its event_reset cannot race a late set. The cost is that every woken thread leaves event_wait and tries to take queue_lock at once, while the signaller usually still holds it. Unlocking the mutex under queue_lock has the same problem for whoever was blocked on the mutex.

I will drop queue_lock first and only then unlock the mutex in wait_on. The queue ordering stays the same, because the record is linked before the mutex is let go, so a signal from the next mutex holder still finds it. In signal and broadcast I will detach the records under the lock and set the events after leaving it. Dropping the lock only around the set, or keeping the set inside and spinning, would keep the contention I want to remove.

That move breaks the timeout path's assumption. A waiter can now time out, take queue_lock, and find itself dequeued while the set is still on the way. In that one case, not queued and not woken, it must block on the event until the set arrives. Only then can it reset the event and put the record on free_list. If it does not wait, a late set would leave a stale signal on a reused record. This also makes it valid for a signaller to touch the record after leaving the lock: the owner cannot give the record back before the set lands. In broadcast I must read w->next before each set, because a woken owner rewrites next when it pushes the record onto free_list. Whether event_set touches the event after the waiter can observe it, which would matter for destroy, probably needs a look.

Tests should cover several cases. A timed wait that a signal picks right at its deadline must return as woken. Its next wait on the reused record must not wake early. A broadcast to many waiters that re-wait at once must wake each exactly once. Signal and wait loops under heavy contention must lose no wake-ups.